The allocateBuffer declaration and definition, along with a few long lines elsewhere (the one-line mapping guard in Buffer::mappedBytes and a long EXPECT_EQ in the mapping tests), run past the project's line-length limit and have inconsistent continuation indentation. They should be reformatted to the house style without changing behaviour, so the code reads consistently.

The allocateBuffer prototype in this header puts the return type, the function name and three parameters on its first line, which makes that line overlong. Its continuation lines are indented by a fixed amount that does not line up with the opening parenthesis. The matching definition in the source file has the same shape. I want both to wrap the parameters aligned under the opening parenthesis, in the same order with the same types, so the declaration and definition still match exactly. The comment above the prototype stays as it is.

This is purely whitespace. There is no renaming and no change to any signature, so no callers need to change. While I am at it, I will brace the one-line if in mappedBytes and wrap the long EXPECT_EQ in the mapping test. Neither edit changes logic. No new test is needed. The existing suite building and passing unchanged is the check that nothing moved.